In the text editor's suggestions list, the columns "Vorschlag", "Quelle" and "Treffer" are sized 280, 105 and 80. The hit column is too narrow next to the other two. The widths should be rebalanced so the hit count reads comfortably, and the layout test should expect the new widths.

Right now TextEditor::open builds the suggestions ListView (control 1062, at 405,494, 485x98) with columns Vorschlag/280, Quelle/105 and Treffer/80. That adds up to 465 out of the 485 the list is wide. Treffer gets clearly the smallest share, so its header and values are probably cramped. I'm taking 15 from Vorschlag and 5 from Quelle and giving them to Treffer, which gives 265, 100 and 100. The total stays at 465, so the space left for borders or a scrollbar doesn't change, and no horizontal scrolling appears. Widening the whole control would also work, but it would disturb the neighbouring labels and fields, which are all laid out at the same 485 width.

The layout test OpensCentredAndClosesLeavingTheListsAsTheyWere checks the ListView's description string exactly. It needs to expect "Vorschlag/265 Quelle/100 Treffer/100". The rest of that control's position, size and column order stays as it is. That string is the thing the test should pin, so a stray width change gets caught.